The quorvel module keeps its own private Python error class, with its own deferred and realised states, its own realising logic and its own restore. The arrays module now needs to carry interpreter errors the same way, so two copies of this machinery would drift apart. I want quorvel to use the one shared Python error type. Its behaviour should stay as it is: an exception of exactly PanicException type still resumes as a failure with its traceback printed. Messages that callers match must not change, and out-of-memory must still end the call without a report.

Today this file implements everything about a held error. There are factories for deferred and realised errors. `fetch` steals the raised exception at once and resumes a panic when its type is exactly the PanicException type. `fetch_or_missing` builds a deferred SystemError when nothing is pending. `restore` switches over Deferred, Realised and Taken. `value()` realises a deferred error with a re-entrancy guard and a thread yield, and `append_debug` is a member. A small `type_object` helper maps the three deferred kinds, Panic, TypeError and SystemError, to type objects. The arrays module needs the same representation, with pending errors, created exception objects and a deferred OSError. So the private class has to give way to the shared one, and this file should keep only what is specific to quorvel.

I keep a thin layer of free functions over the shared type. `fetch_error` returns nothing when no error is pending and otherwise defers to the "or missing" variant. That variant does the panic check before anything is taken: it compares `PyErr_Occurred()` against the existing panic type. Only on a match does it steal the raised exception and hand it to `resume_panic`, which throws. Any other error is left in the indicator and wrapped as a pending shared error. The comparison is by exact type pointer, as the old `Py_TYPE` check was, so a subclass of PanicException is still not resumed. The no-error case is meant to become a SystemError, as the header says. Building that now belongs to the shared type, probably inside its pending case, and I still need to check how it words the message.

Restoring and realising can now fail in a way the old private code turned into `fail` calls. The shared `restore` reports failure by returning false, and `value()` by returning null. `raise_error` and `exception_of` turn either into `fail_null_object`. That path already treats a pending MemoryError as a CallerError and reports any other error as unraisable before failing. I had thought of keeping a quorvel subclass of the shared type, but free functions are lighter and do not split the type between the two modules. I still need to look at whether the shared `value()` keeps the re-entrancy guard and the thread yield that the old code had.

The deferred Panic kind has no place in the shared type, so `raise_panic` builds the PanicException directly. It takes the type, makes the message into a str and packs it as the single tuple argument. The old Panic path had the same shape, including clearing the message string before raising. TypeError and SystemError now come from the shared type, which `type_mismatch` and the missing-error case will use. That makes `type_object` dead, so it goes.

Every call site moves over too. The three in this file are the panic message fallback, the traceback formatter's fallback and `fail_null_object`; the first switches to `fetch_error`, and the other two to `fetch_error` plus `raise_error`. The header changes to declare the free functions and include the shared header. Elsewhere, `fetch` and `fetch_or_missing` calls become the new names, `inner.value()` becomes `exception_of(inner)`, and `append_debug` takes the error as a parameter. The panic message fallback, "Unwrapped panic from Python code", stays as it is.

Tests should pin these down. A pending PanicException from Python code resumes as a Failure carrying its message, and its traceback is printed. A PanicException subclass comes back as an ordinary error. An ordinary pending error survives a fetch and a raise with the same exception object. `fetch_error` with nothing pending returns empty, while the "or missing" variant gives a SystemError. `raise_panic` produces a PanicException whose single argument is the message. A MemoryError on a null return still ends as CallerError without an unraisable report.